Playing a chained Ogg file with Theora video and Vorbis audio, the sound overlaps across a join into the next link right after a seek. Audio stamped past the end of a link should not play over the following link's audio. This matters because the joins should sound clean.

OggChain::read takes each packet, rescales its pts and dts from the demuxer's time base into the output time base, and adds the link's offset move. It trusts the stamps it gets. After a seek, though, the demuxer has to guess the stamps of the first page it reads, ahead of the granule positions. For a Theora+Vorbis link, that guess can land at or past link.origin + link.length. After the shift, such audio overlaps the next link's sound. I want to drop those sound packets. I compare the packet's dts, rescaled to AV_TIME_BASE_Q, against the link's end, and compare before rewriting the stamps. Dropping means unreffing the packet and continuing the loop. Clamping the stamps instead would still play stale audio.

The check applies only to sound and only when dts is set. Video is left alone, and so are packets with no stamp. The bound is inclusive, so a packet stamped exactly at the end is dropped. It probably still needs a look whether the `next` bookkeeping just above the check should see dropped packets. A new playCrossesAJoinToTheEnd row for chaintheora.ogg pins this down: it plays from 3.5 to 4.0 and expects 1320 Hz across the join with a tolerance of 0.0.